The System Info button in the About box does a poor job on Linux desktops. It only knows hardinfo, gnome-system-monitor, ksysguard and lshw-gtk. It never tries the desktop's own system-information program, such as KDE's info center, GNOME Settings' About page or the Xfce about dialog. It will also pick a file that exists on PATH even when that file cannot be executed.

The button should open the desktop's native overview of the machine, going straight to that overview where the program needs it. It should pass over anything on PATH that cannot run. When nothing usable is found, it should still say that system information is unavailable.

Today FillRegistryFromSystem walks PATH for each of four fixed names: hardinfo, gnome-system-monitor, ksysguard and lshw-gtk. The first regular file it finds goes into the MSINFO PATH value under HKLM. That value is probably what the About box reads before it calls start_program. The check is only is_regular_file, so a script that lacks the execute bit is accepted. QProcess::startDetached is then asked to run something it cannot run. The candidate list also leaves out the programs that KDE, GNOME and Xfce actually ship for this purpose. For GNOME the binary alone is not enough either: gnome-control-center has to be given "info-overview" to land on the About page.

I'll keep the candidates in one table that pairs each program with its arguments, ordered by preference: kinfocenter, gnome-control-center, xfce4-about, hardinfo2, hardinfo, gnome-system-monitor. The search becomes FindSystemInfoTool(search_path). It takes the path string so tests can pass their own, skips empty PATH entries, and requires both a regular file and access(X_OK). FillRegistryFromSystem then only stores what that search returns, and stores nothing when PATH is unset or nothing matches.

I considered putting the arguments into the registry string next to the path. I chose to keep the registry value a plain program path, as MSINFO expects. A companion SystemInfoArguments(program_path) maps the file name back to its arguments through the same table. The default start_program in MainWindow then builds a QStringList from it, so it launches the program the same way it always has, plus the arguments. Names that are not in the table get no arguments, so a custom path still starts as before.

Tests should drive the real About box with PATH pointed at a temporary directory. One test places a fake gnome-control-center script that records its arguments. It checks that no message appears and that "info-overview" arrives. Another uses a hardinfo that is not executable, and also an empty PATH. Both should produce exactly one "System Information Is Unavailable At This Time" message. Separately, I'm setting the desktop file name at startup so task bars match the window to its menu entry. That moves into IdentifyApplication, and main needs to call it.